A screen does not render the media of the compositions mapped to it into a canvas of its own, so it has nothing to present, preview or draw guides on. Each screen should draw those media, in order, into its own canvas and release that canvas's GL resources cleanly.

Today the Screen header carries values and overlay bookkeeping such as the font stamp sizes, and its comments say the GL work runs on the GL thread. But the screen owns no frame buffer or texture, and it does not record what it drew. I will give it a canvas: frameBuffer() and colorTexture() return the GL names, or 0 until a render with a positive size. I will also add drawnMedia(), which keeps the last render's media in drawing order so the guides can read each one's mapping rectangle and drawn alpha. A private collectMedia() gathers the media of every composition mapped to this screen as e_draw_entry items from screen_plan.h. Media draw through the new draw op in the media ops table.

I am putting the GL objects behind a forward-declared e_gl held in a unique_ptr. That keeps GL headers out of this header, and only the source file includes screen_gl.h. Because of this, the destructor must be defined where e_gl is complete, so the defaulted ~Screen has to move. The destructor also has to handle thread affinity. If it runs on the GL thread, it frees the objects at once. Otherwise it posts a GL task. If the GL thread has already stopped, its context took the objects with it, and nothing must be freed. Tests should check that the names are 0 before the first render, that drawnMedia follows drawing order, and that each release path runs without touching a dead context.